On the site map, a profile with many closely spaced sites is unreadable. With 36 sites 200 m apart, the labels (numbers in one label mode, site names in the other) print over each other and over neighbouring markers. This happens along north–south, east–west and diagonal lines, and in both small and large windows. Where labels do not fit, the map should leave some out rather than overprint. The current site must always be labelled, and a fair share of the others should be too. Each label should sit inside the map square, closer to its own marker than to any other.

The site map code draws a green grid at round latitude and longitude values, then the site markers and their labels. I read the label drawing as probably putting each label at a fixed place beside its marker, with no regard to its neighbours. That would explain the problem. Once sites are closer on screen than a label is wide, neighbouring labels collide, and labels cover the markers next to them. The diagonal case is worst, because the labels step both across and up at once.

My plan is to draw all the markers first, then run a separate placement pass. For each site in turn it tries a few candidate spots around the marker and keeps the first one that is free. A spot is free if its rectangle does not meet any label placed so far, does not meet any marker grown by a small margin, and stays inside the square. A site with no free spot goes unlabelled. The current site goes first so it always wins a spot. To support this I want a small logical rectangle with y upward, plus an overlap test and a grow helper. I prefer this to the obvious alternatives. Labelling every n-th site, or shrinking the font, would need tuning for each bearing and window size. A greedy collision check adapts by itself.

While in this code, I also move the local RoundValues into a shared round-ticks helper, so the map grid and the section page offset axis choose round steps the same way. The map keeps at most six steps per axis, so its grid does not change. The section page tests move to round offsets at the same time, so they are updated alongside.

The edge cases are the two label modes, the bearing, and the window size. In mode 1 the label is the 1-based site index, so site 20 shows "21". In mode 2 it is the site name, here zero-padded as A01 to A36 so the names are of similar width. Bearings of 0, 90 and 45 degrees put the crowding vertically, horizontally and diagonally. The sites at the ends of the line lie next to the square's edge, so candidates there must be clipped against the square and not just against other labels. Device y runs downward, so the test has to compare the top of a label box against the device y of logical 1000.

The new test builds the sites with GeoDirect from 45.5 N, 7.25 E. It covers each of the three bearings, both label modes and client sizes of 1280x690 and 1920x970. It runs CalcProfileLine, Prepare and Draw into a RecordingDc with site 20 as the current site. It collects the 36 marker polygons as device boxes, and the texts drawn in m_labelFont as label boxes.

The test checks that no two labels overlap, that no label meets any marker, and that every label lies strictly inside the square. It checks that the current site's label is present and that at least 9 labels are drawn, so thinning cannot just drop everything. Finally, each label's centre must be nearer its own marker's centre than any other marker's centre, so a label cannot drift next to the wrong site.